If a message box is open over a window and that window closes in the meantime, the box disappears before the user answers it. Two cases cause this in the calculator. In the first, the user picks "Default Theme", answers YES with Return, and clicks "OS: Mac" within the 2 s before the rebuild, so the rebuild closes the calculator under the box. In the second, a theme closes the preferences window while the box from PushButton7 is open. The box should stay until it is answered, and the closed window should go only after that. The program must keep running, show the fresh calculator and keep the right theme.

Today, a window that closes while a message box runs its loop is deleted the next time events are processed, and that can happen inside the box's own loop. The box has the window's top-level as its parent, so it is destroyed along with it. The user never gets to answer it. The handler that opened the box then continues after the box returns and works on a window that no longer exists. In the rebuild case, the manual clock reaching 2000 ms triggers the theme rebuild, which closes the calculator and creates a fresh one. In the preferences case, pushing PushButton5 applies a theme that closes the preferences window.

The fix I want is to keep a closed window alive until the outermost box is over, and only then delete it. I don't want to reparent the box or suppress the close. The window should still count as closed (`window->closed()` true) while its widget survives. Reparenting would lose the box's place in front of the window. Refusing the close would change what the rebuild and the theme button do. The framework side is probably where the deletion is queued. It needs a look for nested boxes, since a box inside a box must hold the deletion until the last loop ends. A companion test elsewhere covers that nesting case.

In this file I add a data-driven test with two rows, one for the calculator rebuilt after YES and one for preferences closed by a theme. A zero-delay timer fires inside the box's loop. It grabs the active modal `QMessageBox`, then either advances the clock by 2000 or dispatches the `PushButton5` push. It then calls `processEvents`, which is exactly where closed windows used to be deleted.

At that point the test records three things: the top-level `QPointer` is still set, the window reports closed, and the box is still visible. Only then does it accept the box. After the click on the opener returns, the box should be gone, since it goes with the handler that showed it. The old top-level should then vanish, checked with `QTRY_VERIFY` because its deletion is deferred. A visible calculator must exist, no quit may have been asked, and the stored theme must be "default" after the rebuild or "greenglow" after the preferences theme. The test needs `QMessageBox`, `QPointer` and `QTimer` included. It sets `dialogsExpected` and points the platform's message box at the real Qt one, so a real modal loop runs.